The comment above ForkSafeOnce has a line that runs past the width the rest of the project's comments keep to, so it reads unevenly and probably trips the formatting check. The paragraph should be refilled to the usual width, with its wording and meaning left exactly as they are.

The comment explains what ForkSafeOnce guarantees. It runs a set-up once per process, and a thread that finds another thread of its process inside the set-up waits for it. A process that finds the set-up begun in an ancestor runs it again, and a set-up that throws is left undone for the next caller. It also notes that the object is constant-initialised. The text is right, but the third line ends with "is left undone," and goes well past where the other lines stop, likely beyond the project's column limit. Nothing in the code itself needs to change.

I could push only "undone," down to the next line, but that leaves the paragraph ragged. Instead I refill all four lines so each fills the width and every word stays in place. The comment keeps the same four lines, and the constexpr default constructor and the rest of the class are untouched. No behaviour changes, so there is nothing for a test to pin. A build and the format check are enough to confirm the result.